The XLS and XLSX export tests each set up their own copy of the same fixture: English language table, loaded Xls library, a lot, a temp folder, collected messages. Each also carries its own copy of the colour-to-palette-index mapping. Helpers like reading a whole file as bytes and running a write under a file-size limit are also written out again across the core test files, sometimes with slightly different code. I want one shared version of each, so the XLS and XLSX tests stay in step and a fix to the fixture lands everywhere at once.

Right now the XLS export test file defines XlsExportTest with its own SetUp. That SetUp selects language table 0 and asserts that lib.LoadFrom(LOTVUE_BIN_DIR) returns 1. The class holds a TempFolder, a CXlsLibrary, a LotData and CollectedMessages. It also has a free function, ExpectedFont, that maps ValueColor to the palette indices 8, 10, 14 and 12. The XLSX test file repeats the same fixture almost word for word and inlines the same kIndex table inside a loop. Two copies of the same expectations will drift apart quietly. A change to one fixture would not reach the other.

My plan is to move the fixture into the shared xls_test utility header as a BookTest class, and to move ExpectedFont next to ValueColor in the utility source. XlsExportTest then derives from BookTest and keeps only what is specific to it. That is LotPath, which now only ever returns folder / "A123.tsd": every call site uses the default name, so the parameter can go. XlsxExportTest becomes a plain alias of BookTest. I would rather not give each test file its own small base class; the point is one definition.

The header has to include gtest, language, xls_library and export_messages so that BookTest compiles on its own. With those in place, the test files can drop their direct include of core/language.h. The per-name using-declarations then get long and brittle, so both test files switch to using namespace xls_test and lose the xls_test:: prefixes.

For the file-byte and file-size-limit helpers, I will not keep xls_test's own UnderFileSizeLimit and ReadFileBytes. I will take the versions in the shared lot_files test header (testing::ReadFileBytes, testing::UnderFileSizeLimit) and re-export them with using-declarations. The old getrlimit/setrlimit and SIGXFSZ code then leaves the xls utility source, along with its csignal, fstream, sstream and sys/resource includes. Other core tests carry their own copies too. The CSV test has a Read based on istreambuf_iterator and a pid-named temp directory built by hand. The settings test has a ReadBytes. Both should call the shared helpers. For the CSV fixture, the shared TempFolder probably creates the directory itself. If so, CsvFileTest no longer needs its SetUp, and ConvertTest must stop calling CsvFileTest::SetUp. I still need to check that TempFolder converts to fs::path and that it starts out empty.

No behaviour under test should change. The existing tests are the check: the big-book DIFAT header read, the no-partial-book-after-failed-write case with its 1 << 20 limit, the XLSX failure case at 1 << 18, and the font assertions that now go through ExpectedFont. All of these should pass unchanged. That confirms only that the shared helpers read bytes and limit file sizes as these tests need.